The level list fuzz target hands the level manager a raw heap-allocated world, so ownership of the world is unclear and it can leak on every iteration. The manager now owns its world. The fuzzer should build again and keep checking the same path behaviour without leaking.

Today CheckLevel allocates a PathWorld with new and passes the raw pointer to CFerroxLevelManager::SetWorld. It then reads world->creates and world->path after calling Create(). The manager's SetWorld probably now takes a std::unique_ptr, because ownership of the world moves into the manager. That means a raw pointer either no longer compiles or leaves the world's lifetime ambiguous. In a fuzz target a leak repeats on every input, and leak checkers flag it.

I'll create the world with std::make_unique, keep a non-owning pointer from get() before moving it in, and add the memory include. The observed pointer stays valid only while the manager lives. The manager is a local that outlives the checks, so reading creates and path stays correct. The assertions stay as they are: Create returns 1 exactly when a path was found, the world sees as many creates as Create returned, and the path matches with no line end. Whether SetWorld's new signature matches std::unique_ptr<PathWorld> through base conversion still needs a look.